When an amine's protonation is switched off, applying its organic salt option tries to switch off all three aminium salts (with SO4--, NO3- and Cl-). For an amine that forms only some of them, this ends the run with an error about salts not found. That is the wrong outcome: without protonation the amine forms none of its salts, so the salts it does have should just be switched off.

Right now SETORGSALTOPTIONS searches the organic reactions from 50 onward for the amine's protonation. If that protonation has option 3 or 4, it calls AMINESALTSOFF with the full code sum 7 and option 3. AMINESALTSOFF walks the three codes and ends the run whenever fewer salts get switched off than it was asked for. So an amine with only one or two salts aborts, even though no named salt is in play. I will give AMINESALTSOFF an "existing" flag, false by default, that passes over missing salts. Only the protonation-off path sets it, so the named-salt path under option 4 keeps its error as before.

I am also pulling the protonation search out as IAMINEPROTONATION, declared in the header. The new input check needs to ask whether the compound is an amine when it reports a salt that is not formed, and sharing the search keeps the two checks from drifting apart. The header comment has to say that the error applies only while protonation is in force. Tests should cover two cases. First, an amine with a single salt and protonation off should have that salt set to option 3 and no error. Second, with protonation on, naming a missing salt should still stop the run.